Parsing apt-get's unmet-dependency lines builds a new string on every check just to put a space before each language's "but" word. The word table should hold the exact separators it matches, the same way its "or" endings already do. English and Japanese lines must parse exactly as they do today.

Today `ParseDependency` takes `rest`, the text after the package name, and for each entry in `kWords` it tests `StartsWith(rest, std::string(" ").append(words.but))`. That allocates a `std::string` per language per line. It also hides the real separator: the table stores "but " and "しかし、" without their leading space, while `orEnd` already stores " or" and " または" with theirs. I could cache the joined strings elsewhere, but the simpler fix is to put the space into the constants, " but " and " しかし、". Then the check becomes a plain `StartsWith(rest, words.but)` on string_views, and `kWords` stays `constexpr`.

The matched text is exactly the same, so `package`, which is taken as the text before `end`, and `moreAlternatives` should not change. It is worth checking that nothing else reads `words.but` and adds its own space. A test should feed English and Japanese dependency lines through the same run and expect the same reasons as before. It should cover a versioned package, a PreDepends line, and an alternative that continues after " or" or " または".